Re-indexing a bank can only be started from the Tools menu command. Other features, such as the bank properties dialog, need to start the same re-index, with the same progress window and status messages, and then continue their own work once it finishes.

Today Execute passes a completion lambda that captures `this` to m_ctx.bank.Run. That lambda posts "Re-index cancelled: the bank is unchanged" on cancel, or Lang()[28] on success. The logic is tied to a command instance and gives the caller nothing back, so another command cannot reuse it or learn when it is done. I will move the body into a static function that takes the CommandContext by reference and an optional continuation, and returns Run's bool, which is false when the worker is busy. Execute then just calls it and ignores the result. Keeping it static avoids building a command object just to borrow its behaviour.

The completion lambda captures ctx by reference, so the context must outlive the run. That probably holds, but I still need to check. The continuation is moved into the lambda and runs after the status message on every outcome, including cancel and failure, so callers can always refresh. When Run refuses because the worker is busy, the continuation probably never runs, so callers must handle the false return themselves. A test should check three things: the callback fires after success, cancel and failure; the status texts stay as they are; and starting while busy returns false.